The usage text has outgrown its layout. The `check` and `add` verbs now have longer argument texts and summaries, and their help lines run far past a normal terminal width. A long argument text also pushes its summary out of the aligned column. The help should stay readable, with every summary starting in the same column and nothing running wide.

Separately, when the data folder's lock file can't be used or the folder can't be opened, the feed verbs run from timers (check, tick, add, remove, feeds) should exit with the usage/set-up status, as they already do for a missing plug-in. Scripts need to treat both cases the same way.

Today `PrintUsage` builds each entry from the verb name and its `argumentsText`, writes two leading blanks, and pads the rest to 28 columns, so summaries start at column 30. When the name and arguments take 28 columns or more, it writes a single blank instead, and that entry's summary is pushed out of alignment. The summary is then written on that same line, however long it is. That was fine while summaries were short. The new `check` summary, which explains `--quiet`, and the new `add` summary are each a long sentence. Their argument texts have grown longer too. The output becomes one overlong line per verb.

I want the summary column and the line width to live in two named constants, `kSummaryColumn` at 30 and `kUsageWidth` at 100. I'll build the entry line with its two leading blanks included, so the comparison is against the real column. If the line is shorter than the summary column, I pad it out to the column. Otherwise I break the line and indent a fresh one, so the summary always starts at column 30. The summary itself goes through a small word wrapper. It splits on single spaces and keeps a running line length that starts at the column. A word goes on a new indented line when adding it would pass the width, and only when the current line already holds a word. So the first word always lands where it is, and a word wider than the space left sits alone on its line rather than looping forever. A doubled space yields an empty word and just an extra blank, which is harmless. I'm not using a general text-wrapping helper: this is the only caller, and the rule is simple enough to keep beside `PrintUsage`.

The second need is the exit status when setting up the host fails. `LockDataFolder` returns `kExitFailure` on `LockOutcome::kFailed`. `Run` also returns `kExitFailure` when `HostCore::Open` gives no core. The feed verbs are meant to be run by timers, and those callers class a missing plug-in as a set-up error with `kExitUsage`. A broken data folder is the same kind of problem and should say so the same way.

Rather than special-casing verb names in `Run`, I'll give each `Verb` a `setUpFailure` field defaulting to `kExitFailure`. The table sets it to `kExitUsage` for check, tick, add, remove and feeds. `LockDataFolder` takes that status as a parameter and returns it on `kFailed`, and its comment needs to say so. `Run` passes `verb->setUpFailure` and returns it when the core fails to open. I'm leaving the busy and timed-out lock paths alone. They are about another host holding the folder, not about the folder being unusable. Verbs such as `plugins` keep their current `kExitFailure` through the default.

Tests should pin down a few things:
- No usage line is longer than 100 columns.
- Every summary, and every continuation of it, starts at column 30.
- A verb whose name plus arguments reach column 30 has its summary start on the next line.
- A short verb keeps its summary on the same line.

For the exit codes, the tests should check that `check` or `tick` on an unusable lock file or an unopenable data folder returns `kExitUsage`. They should also check that `plugins` in the same situation still returns `kExitFailure`, with the error text still printed in both cases.